The frame-effect test that checks must-lock destinations are locked, and that a failed lock draws nothing, builds its surfaces by hand. It sets an RLE colour key and then blits once so that SDL encodes the surface. This only works where SDL exposes run-length encoding, meaning SDL_MUSTLOCK turns true after the blit. On an SDL build that shows no RLE, for example a compatibility layer over SDL2, the assertion fails before any effect runs. The test should exercise the same locking paths on either kind of SDL, so the coverage holds whatever SDL the suite is built against.

Today the test takes each destination, `dst` and `refused`, and calls SDL_SetColorKey with SDL_SRCCOLORKEY | SDL_RLEACCEL. It then blits that surface into a `probe` surface so SDL encodes it, and asserts SDL_MUSTLOCK on `dst`. That rests on one SDL behaviour: a first blit of an RLE-keyed surface makes it need locking. Where SDL never reports RLE, the flag never appears, and the ASSERT_TRUE stops the whole per-effect loop. The point of the test is not RLE itself. It is that RenderFX locks any destination that needs a lock and leaves a destination untouched when its lock fails.

So I want one shared way to get a must-lock surface on any SDL. Where RLE is visible, it should still key and encode the surface. Where it is not, it should mark the surface as needing a lock. The filter test does the same setup by hand, so a helper in the shared SDL test support fits better than repeating per-test branching. I'll call it as MakeMustLock(surface, key) and keep the key the tests already use, 9,9,9 mapped in the destination's format. The `probe` surface is no longer needed to encode, but it is still needed to read `dst` back after rendering, so I create it after the assertion. The refused surface gets the same helper, and SdlHooks::FailLocksOf still makes its lock fail. I keep the existing skip of effect 2, the wave, which blits through SDL.

I'll update the comment to say that where SDL shows no RLE, a surface flagged as needing a lock stands in for it. The test should still pin down the same things: SDL_MUSTLOCK holds before rendering, the rendered result reads back correctly through `probe`, and a surface whose lock fails keeps its blue fill.